The `letters` helper spans three lines even though its body is a single short boolean expression, so it is needlessly long next to the other compact helpers. Collapse it onto one line to match the project's formatting style, with no change in behaviour.

`letters` returns true only for a view of size 2 whose two characters both fall between 'A' and 'Z'. Its body is one return statement, yet it takes three lines, which breaks up the file's formatting. It also sits oddly under a comment that really describes `scanRefundLines`. I want a purely cosmetic edit that puts the whole function on one line. I keep the condition exactly as it is: same size check, same inclusive bounds, same left-to-right short-circuit. Rewriting it with a character-class helper or a loop would be tidier in theory, but it risks locale or behaviour differences and goes beyond a formatting fix.

Nothing else should need to change, because the signature and semantics stay the same. Callers such as `scanRefundLines` probably use it to spot two-letter line codes, and they are unaffected. Existing tests should still pass. If a test is wanted, it should pin down the edges: "AZ" is accepted, while "Az", "A", "ABC" and "" are rejected.